The status and reason words that describe a system DNS run are defined twice. One set lives as private strings in the configure code. The helper-exit mapping retypes the same words inline as literals. Nothing keeps the two sets in sync, so a typo or rename could quietly break the mapping between helper exit codes and results. I want each word to have one definition that both sides use.

The configure implementation has the run status words, such as "configured", "partial_failure" and "no_active_adapter", in an anonymous namespace as QString constants. It keeps the reason words, such as "apply_failed_previous_settings_restored", there too. The helper side cannot see them, so helperExitCode and resultFromHelperExit compare against and build results from fresh QLatin1String and QStringLiteral copies. That is where drift can creep in. I'll move the shared words into the SystemDns class as static constexpr QLatin1StringView members, so both files refer to one spelling. Words that only the helper path produces, like "app_dns_fallback", "helper_failed" and "authorization_cancelled", stay file-local in the helper file.

I'm using QLatin1StringView rather than exporting QString globals so the constants are compile-time and need no static initialization. The comparisons with result.status still work. makeResult then takes views and assigns them into the QString fields. A test should round-trip each exit code through resultFromHelperExit and helperExitCode and check that the statuses and reasons come back unchanged. Since these words probably end up in telemetry, a test should also pin the exact strings.